The reference PDFs for the picture albums sit loose in tests/export/reference/. They should have their own pictures folder there, so that the reference directory can probably hold other sets of references beside them. The album comparisons must keep passing byte for byte.

The album test builds whole albums: every picture kind, several pages with frames, background and clipping, and one file per page. It compares each written PDF with a file under KReference. Today KReference is the source dir joined with "tests/export/reference", and the header comment names that same folder. I only change where the references live. So I point KReference at the pictures subfolder and update the comment to match, rewrapping its lines. The reference files themselves have to move into that folder alongside this. Anything else that reads them directly probably needs the same path and still needs a look. I keep a single constant rather than giving each test its own path, so there is one place to change.

For testing, every existing album test should still find its reference and match it exactly. A missing file would show up as a failed comparison, not a silent pass. Alongside this, the bilevel rule widens: a 1-bit picture whose two colours are the same black, or the same white, is now written as a bilevel image. I should check whether any album contains such a picture. If one does, its reference bytes would change.